The repository test suite has grown heavy. Simple behaviour is spread over long data tables and repeated checks, so reading and maintaining the tests costs more than it should. I want the status-label and missing-database tests cut down to a small set of checks. They must still catch a wrong label, a case-sensitive mismatch, and a method misbehaving without a database.

Right now `statusLabels` is data-driven. Five rows map "normal", "warning" and "critical" to 正常, 预警 and 异常, and a capitalised "Normal" and an empty string both fall back to 异常. Likewise, `failuresGiveEmptyResults` builds a `Repo` on `nullptr` and checks every lookup: `insert`, `findById`, `findByDate`, `findByDateRange`, `findTodayRecords`, `findAbnormalRecords`, `hasRecordToday` and `countTodayRecords`. The coverage is fine, but most rows and calls repeat a single code path. The suite around it is being thinned the same way.

For the labels, I plan to compare one `QStringList` of four `statusLabel` results against the expected list. The comparison needs extra parentheses so the commas inside the braces do not split the `QCOMPARE` macro arguments. I keep "Normal" because it pins that matching is case-sensitive and that unknown codes fall back to 异常. I drop the empty-string row, since it probably takes the same fallback branch; I should check `statusLabel` to confirm. For the null repository, one call of each kind is enough: `insert` returning -1, `findByDateRange` returning an empty list, and `hasRecordToday` returning false. This rests on the other finders probably sharing the same missing-database guard, which I should verify in `Repo` before removing their assertions. The real-database part of that test stays as it is.